Tests that check the cloud calls a device makes keep seeing extra calls from the timer tasks that start about 10 s after the device goes online. Only one test file can recognise those calls today. Tests that take the API call log need a way to leave out those background calls. That way assertions on the calls that matter stay stable no matter when the timers fire.

Today DeviceWorld::take_api_calls drains the cloud's log. It skips entries for the local domain and returns every other call as "API VERSION", with the raw entry alongside if asked. The only code that knows which calls belong to the online timer tasks is a file-local online_task_call in the start-case tests. It matches call prefixes such as zubo.device.versions.update, zubo.device.skill.update, the dynamic config get and ack, atop.online.debug.log and zubo.device.upgrade.silent.get. Any other test that takes calls after the device has been online for a while gets those calls mixed in.

I'll move online_task_call into the shared world code and declare it in the header, so the start tests keep using it unchanged. take_api_calls gets an online_tasks parameter that defaults to true, so current callers behave as before. When it is false, matching calls are skipped before they are pushed. The entries vector must skip them too, so it stays aligned with the names. A test should check both vectors line up and that unrelated calls still appear.